Tests that need a screen of a particular size have no way to get one. Every test program shares the group's X display, so a test cannot check behaviour on, say, a small screen. A test should be able to start its own private, headless X server with one screen of a size it picks, at program start and before the application object exists. DISPLAY should then point at it, and the server should go away when the test ends. Where Xvfb isn't installed, the test should be able to see that no server started and skip.

Right now the helpers assume DISPLAY already names a working server. Application() builds the single QApplication against whatever display is set, and HaveXServer() only asks whether that display answers. No helper gives a test a different screen geometry. I'll add an RAII object that forks Xvfb with a single 24-bit screen of the requested size, with TCP listening off. I'd rather use -displayfd than pick a display number myself. Xvfb takes the first free number and writes it back, which avoids races with parallel tests and stale lock files. I read up to a newline from the pipe. If the child exits or exec fails (it _exits with 127), the read sees EOF with no digits. In that case the display string stays empty, and tests can use that to skip. In the child I point stdin, stdout and stderr at /dev/null so Xvfb's chatter doesn't clutter test output.

In the parent I close the write end right after fork, so EOF arrives if Xvfb dies. On fork failure I close the read end and leave pid_ at zero. Once a display is known, I set DISPLAY with setenv. That only helps if it happens before Application(), so the header comment has to say so. The destructor sends SIGTERM and reaps with waitpid so no zombie or server is left over. I also need to check that pid_ stays set when no display came back, so the dead child still gets reaped. A test should check that Display() is non-empty when Xvfb exists, that HaveXServer() answers afterwards, and that the Qt screen reports the requested size.